When a frei0r source parameter (or anything else that changes a frame-numbered layer's output) is set from the main thread, the change shows one frame late. The layer thread has already made that frame ahead. The change should appear in the very frame it is set for.

Today each Layer's thread makes its frame one frame ahead of compositing. A setter called on the main thread between frames, such as Frei0rLayer::set, changes the parameter only after the frame due next has already been made. So the composite shows the old picture for one frame. For kinds whose frames are a pure function of the frame number, like a video or a frei0r source, that frame can simply be made again for the same number. I'll add a flag on Layer that the setter raises. Just before compositing, in both cafudda and redraw, the frame loop walks the layers. For each flagged layer it resets frame_asked to Context::frames and calls ask_next(). In lockstep it then waits for the layers.

Animations that step state on every feed must not use this, because a second feed would advance them twice. The flag is atomic and is cleared with exchange, so a set racing the loop isn't lost. A layer whose thread isn't running keeps the request until it starts. Frei0rLayer needs to compute each frame from a frame number relative to init rather than counting how many frames it has made, or a re-feed would skip ahead. A test should set a parameter between frames and check that the next composited frame reflects it. It should also check that a re-fed frame's time equals the original frame's.